When a cycle ends, the one summary line says only the outcome, the causes and the next attempt. It should also say how long the command took, and later how many rows were copied and merged. The window is also left wrong after a cycle that did not complete while the automatic mode is off. It keeps the hourglass, the "Procesando..." step and stale buttons, when it should show it is idle. The outcome and the next scheduled time should also be written to the status file, so that a window watching the service can show how the last cycle ended.

Today `lineaResumen` builds "Ciclo terminado: " with a switch that appends each outcome's word. It then adds the reason and `proximo` when they are given. `armarInforme` works out the outcome straight from the stop request, the recorded causes and `m_subirOutcome`, and returns `Report{Outcome, reason}`. In `anunciarResultado`, the only place that puts the window back to rest is the branch where the automatic mode is on. There it sets the state panel to `texts::kEsperando` and clears busy. In the other branch, where "sin reintento automatico" is reported, nothing resets the window. A cycle run by hand that stalls therefore leaves the busy cursor, the step text and the buttons as they were while it ran.

`Report` now carries `inicio`, `fin`, `filasCopiadas` and `filasFusionadas`, so I split `armarInforme` in two. `resultadoDelComando` keeps the outcome logic unchanged. `armarInforme` calls it, then stamps `m_inicio` and `config::Clock::now()`. Using the program's clock rather than the wall clock lets tests fix the duration. `m_inicio` has to be set when each command starts, and I still need to check where that happens. Instead of positional brace initialisation I build reports through a small `informe(outcome, razon)` helper. Braces would still compile with the new members, but the helper states plainly which two fields are meant. The word for each outcome moves into `textoResultado` and is declared in the header. The status file and the watching window probably want the same words, so I do not copy the switch.

Duration formatting shows seconds below 60 ("45 s"). Below 3600 it shows minutes and zero-padded seconds, and above that hours and zero-padded minutes. The line includes the duration only when both times are valid. It clamps a negative `secsTo` to 0, in case the clock steps back during the run. Row counts appear only when the maps are non-empty. Copied rows are listed as "Tabla n". Merged rows are grouped per store as "local X (…)" and joined with "; ". The phases do not count rows yet, so for now these pieces never appear. I leave a comment in `armarInforme` marking where the counts will be filled in.

For the window, I take the reset out of the automatic-mode branch and move it into `mostrarFinDeComando`, which runs after the summary is printed on every path. A stopped command returns early, because "Parar" has already left the window idle. Otherwise busy is always cleared. For any outcome other than Complete, the step is emptied and the state panel shows `kEsperando` when `timerEnabled()` and `kDetenido` when not. Without an automatic mode there is nothing for "Parar" to stop, so `habilitar(true)` restores the command buttons. With the timer on, they stay as the timer needs them.

After that, `escribirArchivoEstado` records `m_report`, along with the next scheduled time only when the timer is on and this is not a single command from the command line (`m_ordenUnica`). A single command ends the program, so no next time applies.

Tests should pin the new endings of the summary lines: "duracion 1 min 05 s" on the normal rows and "duracion 0 s" when the connections fail. A failed cycle run by hand with the automatic mode off should end on `kDetenido`. Its status bar should carry the "incompleto" line, Command1 should be enabled and Command2 disabled, no override cursor should remain, and the problems list should be intact. A watching-mode test should read back the status file this writes.